Number fields that accept a negative value refuse an explicit plus sign. Both "+5" and the locale's own positive sign are rejected, even though a leading minus is accepted. A leading plus sign should be taken as a valid sign in those fields, the same way a minus is.

Right now `PlainNumber` checks, when `field.negative` is set, whether the body starts with a plain "-" or with `locale.negativeSign()`. It strips the first sign that matches and writes '-' into the plain text. A leading '+' is never stripped, so the later checks see it as a stray character and refuse the whole text. I want one table of sign strings, each paired with the plain character it stands for: "-" and the locale's negative sign give '-', "+" and `locale.positiveSign()` give '+'. The existing loop then works for all four. It skips empty signs and breaks after the first match, so only one sign is taken.

Plus is allowed only where `negative` is already true. I keep it behind that flag so that fields without a sign stay as they are. The comment on `NumberField::negative` in the header should say that any leading sign is allowed. Tests should check that "+5" and the locale positive sign are accepted, that "+-5" and "++5" are refused, and that a field without `negative` still refuses "+".